When a route handler returns a reply whose HTTP status lies outside 100 to 999, the server hands it straight to the writer, which refuses to serialize it. The agent then probably gets no usable answer for that request. The server should catch this case itself, log it as a server error ("error while sending response: …") and send a 500 error reply carrying the writer's refusal text, so every request still gets exactly one answer. The server's member names and its request hand-off code should also match the project's usual style.

Today `executeRequest` handles two failure shapes. If the handler returns an error, or returns no reply, it logs under `kServerError` and sends a 500 through `outbox_->sendErrorResponse`. Any other reply goes straight to `outbox_->sendResponse`. The writer, `SerializeResponse`, rejects a status below 100 or above 999 with "invalid WriteHeader code %d". I still need to check what the outbox does with that error. Probably it logs it and sends nothing, so the agent waits for an answer that never arrives. A handler bug, such as a status left at zero, should end as a 500, the same way a missing reply does.

I have two options. I could teach `Outbox::sendResponse` to fall back to an error reply when serialization fails. Or I could check the status before calling it. I prefer the early check in `executeRequest`, because that is where the other "handler gave us something unusable" cases already live, and the log line can carry the request's transaction ID. To keep the check and the writer in step, the range test and the error text should have one definition in the protocol layer. Both `SerializeResponse` and the server can then call `IsValidStatus` and `InvalidStatusError`. If they drift, the server might pass a reply the writer then drops. The logged message should read "error while sending response: invalid WriteHeader code N". The 500 reply should carry the same error.

One edge case is a code inside the range that has no standard reason phrase. The writer accepts it, so the status line should still have a phrase. A generic "status code N" is better than an empty one, which the status-line change covers. The bounds are inclusive, so 100 and 999 pass, and 99 and 1000 are refused.

While I'm in this file, I want the request hand-off to use a shared one-shot helper instead of the hand-rolled mutex, condition variable and optional. The same pattern appears in the timeout handler, and both follow the same idea: one side sets a value once, and the other waits until a deadline and takes it if it is there. With `base::OneShot`, `handleRequest` reduces to `Set` in the reader thread and `WaitUntil(deadline)` in the main flow. The deadline behaviour should be unchanged, as should the not-received error reply on timeout. The reader still shares only the slot, the transport and the outbox, because it may outlive the server.

Separately, the members move to trailing-underscore names, with matching edits in the header. `buildRoutes` builds assessment and install through the same `add` helper as the rest. Before, those two built their routes by hand, and install's route was not even const. The route order stays assessment, install, disableWindowsUpdates, disableOSUpdates, autoUpdates, featureUpdate, and the comment is rewritten to say so.

The test should loop over statuses 0, 99 and 1000, with a fresh fake transport and recording log each time. A handler returns a reply with that status and a `{}` body. The test asserts exactly one reply was sent, that it is a 500 containing "invalid WriteHeader code N", and that the first ERROR log line is "SERVER_ERROR error while sending response: " followed by that text. The existing server and timeout tests must keep passing after the switch to the one-shot helper.